Two static table initializers in this file's subject-line helpers are laid out by hand and do not match the project's formatter output. The bracket table in SubjectStart runs past the line-length limit, and the auto-reply prefix table in SubjectSaysAutomatic uses hand-aligned columns. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter produces them, with no change in behaviour.

SubjectStart keeps a static array of seven full-width blanks and opening brackets, each wrapped in Sj. It is declared on one line that runs far past the usual column limit. SubjectSaysAutomatic keeps a static array of twelve prefixes, the English auto-reply and out-of-office markers and four Japanese ones. It uses a hand-aligned grid of four entries per row, and the formatter does not keep that grid. The fix is to write both initializers the way the formatter lays them out. The bracket table wraps after its fourth element, with the rest aligned under the opening brace. The prefix table puts one element per line, aligned after the brace, because the formatter chooses that once the list cannot be bin-packed evenly.

I could keep the grid by fencing the block with formatter-off comments. That would keep a manual layout that nobody enforces, and it goes against the reason for the cleanup. The element count and order must stay exactly the same. The arrays are sized at 7 and 12, and an error while moving entries would either fail to compile or leave an empty-string prefix that every subject starts with. No logic changes, so existing subject-classification tests should pass unchanged. The only check needed is that the formatter now leaves this file untouched. Other files may need the same treatment, but that still needs a look.